The SMTP and POP3 clients each build their own TLS settings for a connection: verify the peer, trust the system store, and also trust the certificates in the endpoint's CA file. The two copies have drifted apart. They start from different base configurations and report an unreadable CA file with different messages, at different moments. I want one definition of how a mail connection's TLS is set up, used by both clients. The rules and the error a user sees for a bad CA file should then always match.

Today `sendRaw` clears `d->extraCas` on every send. For a non-plain endpoint with a `caFile`, it reads PEM certificates into that list and refuses with "No certificate can be read from %1" when the list comes back empty. Later, `Private::start` starts from `QSslConfiguration::defaultConfiguration()`, sets `VerifyPeer`, and, if there are extra CAs, sets the CA list to the system certificates plus the extras. That last step is needed because naming a list switches off the system store's on-demand loading. The POP3 client does the same job inside `connectSocket`, but it starts from the socket's own configuration and words its error differently. Keeping two copies of this logic is how they came to differ.

I'll add one shared function, `tlsConfiguration(endpoint, &error)`, next to `ServerEndpoint`. It returns an optional `QSslConfiguration`, and nullopt with `error` set when the CA file holds no certificate. In SMTP I replace the `extraCas` list with a stored `QSslConfiguration tls`. I build it in `sendRaw`, keeping the check before any connection is made so the refusal still comes up front, and `start` just applies it and sets the peer verify name. Having the helper return a whole configuration, rather than a list of extra certificates, keeps the system-store detail in one place so neither caller can forget it. Both includes of `QSslCertificate` can then go. POP3 switches to the same call and keeps reporting through `failLater`.

For a plain endpoint, `tls` is no longer reset and may keep an earlier value. That is harmless, because it is only read when security is not `Plain`. Tests should pin down four cases: an empty or unreadable CA file makes SMTP refuse without connecting and return the shared error text; a valid CA file lets a handshake with a server signed by that CA succeed; with no CA file, verification still uses the system store; and POP3 reports the same error as SMTP for the same bad file.